The bench data version number is private to the source file that builds the generated projects. Other bench code, such as new server benchmarks, cannot see which data version is current. The version should be shared through the bench header so every bench reads the same number and a stale project is never measured.

Right now kDataVersion lives in the anonymous namespace of the file that implements BenchProject. It goes into the cached file name, cards-N-vV.mdb, so a project built by an older generator is not reused. Other bench code is getting new server runs (board switch, card save, find over a million cards), and those probably need the same version to name or check their data. They cannot reach a constant that is private to one file, and keeping a second copy would let the two drift apart.

I'll move the constant into the bench header as an inline constexpr int kBenchDataVersion = 2, with its comment, next to kBenchDay. The local constant goes away, and BenchProject uses the shared one. The value stays at 2, so existing cached files keep the same names and are reused. Any test should confirm that the path BenchProject returns still ends in -v2.mdb.